The chart verification routine in our tests repeats the same three steps for every chart kind: build the chart, trace it into the recording holder, and copy its label boxes. It also restates the full-page frame {2, 18, 1, 27.5} in three separate branches. This makes the routine harder to read, and a new chart kind or a change to the default frame means editing several places. The per-kind logic should shrink to what actually differs, and the test behaviour must stay exactly the same.

Today Verifie starts with an empty cadres vector. Each branch of the kind dispatch declares its own chart object (TrNyquist, TrEvans, TrTemp, TrBode), calls Trace with holder.get(), and copies Etiquettes into places. Evans, temporel and the single-panel Bode modes each assign cadres = {{2, 18, 1, 27.5}} by hand. Only Black, Nyquist and two-panel Bode gain-phase use different frames. The repetition is pure boilerplate, and the shared frame is scattered.

I'll define the full-page frame once as a named constant and use it to initialise cadres. Then only the exceptions need to overwrite it: Black, Nyquist, and "bodegp" with its two panels. A generic lambda taking auto&& lets me pass a temporary of any chart type, call Trace on it, and keep its Etiquettes. A template helper would also work, but a local lambda captures holder and places without extra parameters. A common base class can't be assumed because these types may not share one. I'll leave the Black branch as it is, since it does more than the plain trace. Its extra steps are probably tied to the progress output captured from stdout. The Bode branch still sets Param.RBBode before tracing, so the order is preserved.

One thing to confirm: Trace has to be callable on a non-const rvalue bound to a forwarding reference. It binds as an lvalue inside the lambda, so that's fine. The outcome must not change: every kind should still see the same frames and label boxes. The existing per-kind test cases (black, nyquist, evans, temporel, bodegp, bodeg, bodep) already cover this, so they should pass unchanged, with no new test needed.